The ports listing in flashkit-cli prints only the bare serial port names. With several USB adapters attached, a user cannot tell which name belongs to which cable. Each port should also show what the system publishes about its device: friendly name, hardware id, the by-id link, USB vendor/product with manufacturer, product and serial number, and the latency timer. A warning should be given when the latency timer is a problem. This must be readable in text and present in JSON. The JSON operation reports printed by another flashkit-cli also need to be read back, so that a program driving several consoles can gather their results.

Today ReportFormatter::printPorts takes a vector of plain strings and writes each on its own line. portsJson returns only "ports" and "rejected". Nothing about the underlying device reaches the user. The caller in the application already gets a list of platform::PortDescription from platform::describePorts, which reads what the system publishes without opening a port. So the formatter is the missing piece. The header comment should also say what the new JSON section means and that its order follows "ports".

For JSON I want one helper, portDescriptionJson, that turns a single description into an object. The fields are port, byId, the USB ids, manufacturer, product, serialNumber, friendlyName and hardwareId. latencyTimerMs becomes null when the optional is empty. A warning comes from core::PortNotes::latencyWarning and is null when that text is empty, so consumers can test for presence instead of comparing with an empty string. portsJson gains a third argument for the descriptions and emits them under "descriptions" after "ports" and "rejected". I give that argument a default of an empty vector so existing callers keep compiling and simply get an empty array. I keep the description list separate from "ports" rather than turning "ports" into objects, because scripts already read "ports" as a list of names.

For the text form, printPorts takes the descriptions directly. Keeping the name alone on the first line means anyone scanning only the first column still sees what they saw before. Each known property goes on an indented line below it and is printed only when non-empty. The USB line is built only when a vendor id is present. It joins vendor and product id with a colon, appends manufacturer and product when set, and adds ", serial …" at the end when a serial number is set. The latency timer is printed in ms only when known. An edge case: a vendor id with an empty product id would print a trailing colon. I accept that, since the system normally provides both.

The second need is operationFromJson, the inverse of operationJson. A parent that starts several child consoles collects their printed JSON, much as UpdateReportFormatter::fromJson now does for updates. It returns nullopt unless the value is an object with a "units" array. It reads the top-level strings and, per unit, name, rom, file, updateNeeded and resultText, plus any "rows" array into row entries. That uses the shared textOf, flagOf and numberOf helpers from cli/JsonFields.h. Unlike the update version, it guards non-object units by looking up "rows" only on objects rather than rejecting the whole report. Seconds and retries are not in operationJson's form and stay 0, which the header comment must state. Rows are aggregate-initialised in field order: cpu, rom, file, fileName, selected, topAddress, flashAddress. That order has to match the row struct, which still needs a look.

Elsewhere, the header needs the PortDescription include and the new declarations. runPorts must pass the descriptions to both the text and JSON paths.

Tests should pin down several things. portsJson without descriptions yields an empty "descriptions" array. A description with no latency timer gives null for both latencyTimerMs and warning. The USB line is assembled correctly with and without manufacturer, product or serial. A port with nothing known prints its name alone. operationJson followed by operationFromJson round-trips units and rows. A value without a "units" array gives nullopt.